The poll engine reads the meter's answers and writes its requests inside its own steps. Today every CommRead, and every write an exchange makes, turns the event loop. That lets timers, queued calls and windows run in the middle of a step. No step of the engine should turn the event loop. A window's own write made outside the engine should still turn it, as before.

Today CommRead calls pumpEvents() before it looks up the port, and IsInBuffSize does the same before its FIONREAD query. CommWrite turns the loop too, unless a QuietWrites guard lives. That guard is only used around the poll tick's model and clock requests, so that five ticks a second do not wake every window. Even with the guard, an exchange's write and every read still turn the loop inside an engine step. There a timer or a window handler can run against half-updated engine state, or close the port under it. The comment in CommRead about looking the port up after the turn shows that hazard.

I'll drop pumpEvents() from CommRead so a read never turns the loop. I'll remove IsInBuffSize entirely; it is probably unused now, but I still need to check its callers. Rather than guarding each caller one by one, the engine should hold one QuietWrites over each of its steps, and the meter's answer is then read after the step returns. Writes made outside the engine, like a setting window's read on open or the meter-name read, keep turning the loop. The comments on CommRead and QuietWrites need rewriting to say this. In the tests, a read must count zero turns. A parameterised test should drive each engine step (the poll tick, an exchange a window starts, the receive step and the receive ticks) with a counting event pump. Each case checks zero turns and that the step's request byte was sent. The fake window's callbacks hook window code into the step to probe reentry.